Under a low limit on open file descriptors (down to 16, hard or soft), a tagging or checking run with several jobs, over a tree that is both wide and deep, should complete. Today the tree walk keeps a fixed number of folders open no matter how many descriptors the thread has left, so deep walks can run out. The walk's share should follow what is actually available, and callers should still be able to set it themselves.

Right now walkTree keeps up to a fixed openFolderLimit of 64 folder descriptors open. Folders above that are closed and reopened through ".." on the way back up. Sixty-four is fine under a generous limit. With a limit of 16 and eight jobs each holding a folder open for the file in flight, though, a deep walk alone can use up everything. The fixed constant ignores both the process limit and what the other jobs need.

I'll have walkTree take an openFolders argument, defaulting to 0 in the header so existing callers keep compiling. When it is 0, the limit comes from descriptorBudget(freeDescriptors(), 1, true, false).walkFolders, the walk's share of what the thread can still open. The budget logic belongs in its own descriptorbudget header so that the job scheduler can probably use the same split. The header comment should note that the walk briefly holds two more descriptors while entering a folder. Any budget must also leave at least one open folder, or the walk cannot proceed. The test should cover tag and check with eight jobs at a hard limit of 16, with and without progress, and a soft-only limit of 16, which should give way to the hard one. It should use a tree with 60 single-file folders side by side and a chain of folders up to 59 levels deep. The expected counts are 120 digests and a clean check.